Closing a saved session asks whether it changed by reloading its file in full. For a JSON-to-table session, that full load downloads the source URL, samples the data and checks the destination table. If the URL cannot be fetched, or the folder or table is gone, the comparison fails and the user is asked to save a session they never touched. Checking for changes should only compare the saved settings, with no side effects. If the comparison cannot be done at all, the session should count as changed, the user should be asked, and the failure should be logged.

Today `TConvertSessionManager::IsChanged` returns true when the session has no file name or the file is missing. Otherwise it builds an empty clone with `CloneEmpty` and calls `LoadFromFile` on it inside a try. Any exception there counts as changed, and the result is `!session.IsSame(*saved)`. `LoadFromFile` is the full load, which is why `LoadSession` on such a file throws. For a JSON session the full load reaches the source URL, the data folder and the destination table. That gives two problems. A session whose source or table is unavailable always looks changed. Worse, merely asking the question may fetch a file or touch the destination.

Only the keys matter for deciding "changed", so the clone should use `ReadSettings` instead of `LoadFromFile`. `ReadSettings` already exists and is what builds a session from an ini text. I considered keeping the full load and ignoring only the network and table errors. That would still do the fetching, and it would mean sorting errors by cause, so I prefer the keys-only read.

Until now only the load sat inside the try. `FileExists`, `CloneEmpty` and `IsSame` could still throw out of `IsChanged` and, through it, out of `AskSaveIfChanged` on Close. I will wrap the whole body. Any failure then returns true, so the user is asked rather than the wizard closing silently. The error goes to `TLog::GetLogger().Error` together with the file name, so the reason is not lost. A file whose keys no longer parse, such as a malformed `DestFields` entry, still counts as changed. While I'm here I'll split the blank-session test and the prompt out of `AskSaveIfChanged` so the wizard can reuse them. The behaviour and the wording "Save changed session now?\r\n" plus the file name or the description stay the same.

The test runs over both the single-file and the folder variants. It saves a session that points at an unreachable local URL, a missing folder and a missing table. It should pin down four things:
- A full `LoadSession` of that file throws.
- `IsChanged` still says unchanged.
- Neither the download target nor the folder appears on disk.
- Flipping `MapColumns` makes it changed.

It then corrupts `DestFields`, expects `IsChanged` to be true, and expects `AskSaveIfChanged` to ask exactly once. A wizard-level test of Close with a broken file is worth adding as well.